Searching through large files is supposed to leave the user's working set in the system's page cache, but it does not do so reliably. Whether a read's pages get dropped is decided chunk by chunk. As a result, one large file the user never touched can end up partly dropped and partly left cached, and files in real use are handled inconsistently. Each file should be judged once, as either in use or not, and every read of it should follow that judgement.

Today `ReadLeavingCache` decides per call. For a file of at least `kDropBehindFrom` bytes it asks `IsPageCached` about the page at the offset it is about to read, and it advises the read done only if that page was not cached. The flaw is that the signal is polluted by our own activity. Our first-chunk read leaves the start of the file warm. Kernel readahead from an earlier chunk probably makes the next chunk's first page look cached as well. The verdict can then flip partway through a file, and pages we brought in stay behind.

I want the decision made once per opened file. A new `DropsBehind` says yes when the file is large enough and its middle page, at `size() / 2`, is not cached. The middle is far from the first chunk an earlier pass may have read, so it reflects whether the user has the file. The read helper then becomes a `ReadFullyAt` overload taking that flag.

Callers must ask when they open the file and carry the answer. `Candidate` gets a field set in `readChunk` right after the size check. `FileBlocks` gets a member set in its constructor. `CompareBlocks` gets a local for `fileB`. Any other callers of the old function still need a look.

Tests should pin down three cases. A small file is never advised. A large uncached file is advised on every chunk. A large file whose middle page is cached is never advised, even when its start is cold.